The main window still leans on the shared working-card holder that the rest of the program is dropping, and it makes weighing decisions itself: it checks the raw edit-permission setting and drives current-card display for the today list. Two visible faults also need fixing. After a mode switch, the weight panel keeps showing whatever source it had before. Until the terminal sends its first reading, the weight field is an empty box and the port status is blank. The window should follow the new ownership, show the right source per mode, and show sensible values from the start.

At present MainWindow takes m_cards from program.cards() in its initializer list. It imports ArchiveBrowser, ArchiveFrame, CardEditorWindow and CargoCard from the store and weighing folders. Program no longer passes a card holder to DayFiles, Weighing, ArchiveBrowser or the card editor, and those headers now live under archive and card. So the window's member and includes have to follow, or it will not build. I drop the m_cards initializer and repoint the includes. Other store headers such as DayFiles, ParamExtras, PlusFile, DayListView and ConstantsWindow stay where they are.

The today list is wired to selectTodayLine, which calls m_weighing.ShowCurrentCard and SetCompletionButtons in turn. That sequence is Weighing's business, not the window's. I connect DayListView::cardChosen straight to a Weighing slot and delete selectTodayLine. Whatever the slot does must cover both steps the window did. I still need to check that the slot's signature takes the same int the signal sends. The "Правка" menu action has the same problem: it reads m_context.settings.EditPermissions[0] == 1. I ask the program's card editor whether correction is permitted, so the rule sits in one place. The editor's check should keep exactly that meaning, or the menu will start gating differently.

The settings windows are changing too. PortSettingsWindow, ScaleSettingsWindow and ServiceWindow now want the event log, so I pass m_log. The argument order differs between them. The port window takes it after the link, while the scale and service windows take it right after the context. I follow each constructor as declared rather than forcing one pattern.

On the panel, the modeChanged handler only flips todayFrames between entry and view. It never tells m_panel which weight to show, so the panel stays on its old source after a switch. I set it in the same handler. DataEntry maps to Scale, View to Card, and every other mode except Reports to ArchiveCard. I skip Reports on purpose, because reports have no card of their own. Leaving the panel as the last card frame set it beats picking an arbitrary source. One thing needs a look: the nested conditional treats any future mode as the archive. That holds only if the archive is the only other mode besides Reports.

The startup gap comes from TerminalLink emitting weightTextChanged and statusChanged only on change. Before the first reading, nothing pushes the no-data mark or the port status into the panel. After connecting those signals, I seed them once: setTerminalText(m_link.weightText()) and a direct showPortStatus(). Seeding after the connects, not before, means no change can fall between the initial read and the subscription.

Tests should pin down several things. A freshly built window shows TerminalLink::noDataMark() in the panel before any read, and the port status is filled in. Each mode switch lands on the expected panel source, and entering Reports keeps the source from before. Choosing a today line shows that card and sets the completion buttons as before. The edit action opens the correction gate only when the permission is set. The shell test is reworked to build its parts without the card holder, so it compiles against the new constructors.